When another game has removed many rows from the shared score file, our game takes those removals in at save one row at a time, with one pass over the list for each. With large lists and many removals this is slow. The save should take them in quickly and still drop exactly the same rows from our list and the file.

Today removeNow sorts and dedups the indices, then removes them back to front, so each row is still where the views showed it. That keeps the views' places, but each removal is its own pass over the list. I plan to keep that path for a few removals. Above kRemovalsOneByOne (16), I will bracket one call to the list's removeRows with beginResetModel and endResetModel. The list's removeRows drops all the ascending, unique indices in one pass. A reset loses the views' places, so small batches keep the incremental path. The sort and dedup that come first already meet the ordering removeRows needs.

The existing test removes only two rows from a four-row file, so it never reaches the bulk path. I will run it twice over 60 rows, removing a middle block of 2 and then 40, starting at row 10. The other game removes back to front and saves, then ours saves. Both the in-memory rows and the exact file bytes must equal the rows that are kept, so a shifted or wrong row shows up on either path.